Building triangles with a negative (or large) vertex offset relies on a pointer that can fall outside the vertex array before the per-index value brings it back into range. Behaviour should stay well defined for any offset that passes the existing bounds check.

BuildTrianglesUnchecked first checks that the smallest and largest index, each plus vertexOffset, fall inside vertices. That check covers the final positions. The function, though, forms base as vertices.data() + vertexOffset before any index is added. When vertexOffset is negative, base points before the start of the array. When it is larger than the array, base points past the end. In both cases the arithmetic is undefined, even though base + first[i] lands on a valid vertex. Sanitizers or optimisers may act on that.

My fix is to add each index to vertexOffset as a 64-bit integer first and offset from vertices.data() only once. Every pointer formed is then one the bounds check has already approved. A small lambda, at(i), keeps the loop short. Widening first[i] to int64_t matters so the sum cannot overflow 32 bits. The triangle contents and the false return on an out-of-range index stay the same. A test should use a negative vertexOffset with indices that bring each position back into range, and check that every triangle's vertices point to the expected elements. It should also confirm that an index which goes out of range still returns false.